Exports sometimes get refused for lack of disk space when there is plenty of room, or go ahead when there is not. The free-space check looks at the wrong place. It should measure the filesystem where the sheet is actually put together, so a cut-off sheet is avoided.

Before closing the workbook, writeExport flushes rowFile and sets noRoom when QStorageInfo(folder).bytesAvailable() is smaller than rowFile.written(). The comment explains the reason: putting the sheet together copies its rows beside them. That copy lands in the temporary directory whose path is held in tmpdir, which is probably handed to the workbook writer as its scratch location. It does not land in the export folder. When the two sit on different filesystems, the check answers the wrong question. QStorageInfo also reports -1 when it cannot resolve a path, which would probably count as "no room" and refuse a good export.

I'll call statvfs on tmpdir directly and compare f_bavail * f_frsize, both cast to qint64, against the bytes written. This uses blocks available to unprivileged users, not f_bfree. If statvfs itself fails, noRoom stays false and the export is attempted rather than refused. The header swaps QStorageInfo for sys/statvfs.h. A test should place tmpdir on a small filesystem with the destination roomy, and expect a refusal. It should also cover the reverse case and expect success.